On Windows, the level table cannot be found when the program sits in a folder whose path contains characters outside the system's ANSI code page. A typical case is a user name in another script. The program keeps its paths in UTF-8, so the load reports the table as missing, or fails, even though the file is there. The table should load from any folder on Windows, and missing and unreadable files should still be told apart as they are now. The build also currently includes a POSIX-only header, which should not block building on Windows.

LoadLevelTable takes a UTF-8 std::string path. It calls ::stat to tell a missing file (errno ENOENT or ENOTDIR) from an unreadable one, then opens the file with std::fopen in "rb" mode. On Windows both narrow calls read the bytes in the ANSI code page. A UTF-8 path with characters outside that code page names a different or impossible file, so the load fails. The file also includes unistd.h, which MSVC does not ship. As far as I can tell nothing here needs it, so I drop it. Other code that might have relied on it through this file still needs a look.

On Windows I convert the path once to UTF-16 with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS). Then I use _wstat64 with a struct _stat64 and _wfopen with L"rb". I could switch the process to a UTF-8 code page through the manifest, but that depends on the Windows version and build settings. Converting at this one point is explicit. On non-Windows builds ::stat and std::fopen stay, with the stat result held in statResult so the later checks share one path. For the edge cases: an empty path, a path longer than 32767 bytes, or bytes that are not valid UTF-8 give an empty wide name. I treat that as a stat failure with errno set to ENOENT, so it is reported as Missing and not as a crash or a wrong file. The length cast to int is safe because of that cap.

A test on Windows should create a temporary folder with a non-ANSI name, such as Cyrillic or CJK, place a valid table there, and load it by its UTF-8 path. It should also check that a missing file there reports Missing, and that invalid UTF-8 bytes report Missing too.